The BlueZ simulator takes a device's link down the moment Disconnect is called, so clients never meet bluetoothd's disconnect timer. While that timer runs, the link should keep serving requests, refuse new notify sessions, and answer another client's Connect at once. Powering off should follow bluetoothd too: temporary devices go first, then PowerState moves through its steps, links drop, and the Set is answered before Powered changes. A device with a private address must stay temporary after connecting. The world should set these timers as `disconnect_timer_ms` and `temporary_timeout_ms`. Tests should cover all of this.

Today `beginDisconnect` marks the link Disconnecting, sets ServicesResolved false on the spot and calls `central->cancelConnection` straight away. A client never sees the stretch where bluetoothd holds the link after Disconnect so in-flight users can finish. Power-off is off as well. The existing test expects the Powered=false signal before the Set reply, but bluetoothd answers the Set first and signals the new settings afterwards. On temporary devices, `connect` sets `d.temporary = false` whenever it starts or queues a connection, so a device with a private address is wrongly kept for good once it has connected.

For the disconnect, I want the link to stay up on a timer taken from the world's `bluetoothd` block. `beginDisconnect` starts a timer, and only when it fires is the connection cancelled. The timer guards itself with the device's epoch and a timer id so it goes stale if the link changes underneath it. `dropLink` then does the teardown in bluetoothd's order: ServicesResolved goes false, the pending Disconnect and RemoveDevice calls are answered, and last Connected goes false. I considered answering Disconnect as soon as the timer starts. I decided against it because clients depend on the reply meaning the link is about to go. `connect` already groups Connected and Disconnecting together, so a Connect during the timer is answered at once and leaves the timer running, which is what bluetoothd does. StartNotify during the timer should fail with NotConnected "Not Connected". I need to check whether the notify path refuses Disconnecting links today.

For temporary devices, a device gets `private_address` and an expiry time in place of `last_seen`. Connecting sets `temporary` from `private_address` rather than clearing it. When the link drops, the device counts as seen, so its timeout starts over from the disconnect and not from when it was last advertised. A static random address (top bits C0) and a public address still become permanent once connected.

Power-off removes temporary devices before links come down, and they are removed rather than disconnected. Removing objects inside a property Set is risky, so removed devices probably have to be marked departed and dropped at the loop's next round. Calls to their objects in the meantime get an unknown-object error, which is why characteristic methods need a wrapper that checks the device. Once unpowered, RemoveDevice should answer NotReady. PowerState goes on → on-disabling → off, and on power-on off → off-enabling → on. The transitional state comes before the reply and the final state rides along with the Powered change.

Tests need a fixture-level `get` helper for properties, and the world has to become a function of the timer block. The default gets a short 20 ms timer so the other tests stay fast. The disconnect test uses 400 ms. It checks that a read is still served, that StartNotify is refused, and that another client's Connect succeeds before 400 ms have passed. It also checks that a second Disconnect is answered, that Connected goes false no earlier than 400 ms, and the order: served reply, then ServicesResolved false, then Disconnect reply, then Connected false.

The power test uses one public and one private device, both connected. It checks removal before on-disabling, on-disabling before the public link goes down, the link down before the reply, and the reply before Powered=false carrying PowerState "off". The private device must get no Connected change, and RemoveDevice must return NotReady. It then covers power-on the same way. The temporary test uses 400 ms. The never-connected public device goes first. The private device is not removed while connected, and is removed no sooner than 300 ms after disconnecting. The static device stays. The existing ConnectionOutcomes ordering assertion flips to reply-before-signal.